Function definitions in this file put the opening brace on the same line as the signature. Across the project, function bodies are being moved to a brace-on-its-own-line style. That covers the text-field helpers, the header templates, the version code, the mountinfo parser and the tests. This file should match, so that formatting stays consistent and style-only noise stops showing up in reviews of real changes.

This file defines ReadTextField, WriteTextField, ReadInstallerInfo and WriteInstallerInfo, and each has its opening brace attached to the signature line. The rest of the codebase is moving function definitions to a brace on its own line. That includes the ReadText and WriteText templates in the header, StrToVersionNumber and its neighbours, the mountinfo parsing helpers, and the gtest and Qt test bodies. If this file is left alone it becomes the odd one out. Probably the formatter configuration is what drives this, so rerunning it should give the same result. Doing the file by hand is fine as long as it agrees with that configuration.

I change only where the function braces sit. Control-flow braces such as the for loop in ReadInstallerInfo stay attached, and so do struct braces like the test Case structs. That matches how the other files treat them. The signatures here are short enough to stay on one line, so none need rewrapping. There is no change in behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the file should report nothing.